When the program ends, its exit status is taken before threads that a close gave up on have stopped. One of those threads can still fail afterwards, for example on a picture it was reading. It then logs "異常終了", yet the program exits with 0. The log and the exit status should always agree on whether a failure ended the program.

Today WinMain computes the status from ClosedOnFailure() before calling os::WaitForAbandonedThreads(kAbandonedWaitMs). A thread the close gave up on keeps running until its next layer call. If it fails in that window, NoteFailure sets the record and writes the failure line, but the status is already fixed at the WM_QUIT's 0. The fix is to wait first and keep the result in a bool, then take the status.

Moving the read later is not enough on its own. A thread that is still running after the wait can still fail and log. So taking the status has to close the record as well: it should atomically move "no failure" to a third state meaning "ended without failure", and NoteFailure should then refuse to log once that state is set. NoteFailure uses exchange today; switching it to compare-exchange makes this work.

The not-stopped path still needs the status, so the status must be taken before that branch.

Tests need SetClosedOnFailure to keep resetting the record. Tests should check two things:
- A failure raised after the status is taken writes nothing.
- A failure raised during the wait yields kExitFailed.